The stream-input tests for unusual files are spread over many small tests, and each one checks something different. Some check that no leftover .PH$ file remains and some don't. Some check the exact design and others only spot-check a few lines. Most search the log for one phrase, with no check on order or on how many times it appears. The comment on unnamed structures says the log reports it "once", yet the test expects two reports. I want these cases gathered so that each odd file faces the same full set of checks, and so that log expectations can state order and repetition.

Today each odd-file scenario is its own test: an array with zero columns, names that need cleaning or collide, a Mac prefix, structures without a name, undefined and recursive placements, and a run that stops on a format error. Each builds bytes with StreamBuilder, calls read, and then makes its own assertions. Only the failed-run test checks that in.PH$ is gone, and only the unnamed-structure test checks that DEGENERATE never shows up in the log. The zero-columns and placement tests use printed(), which scans the Command Window lines for a substring. Every log check but the unnamed-structure test's search for a second report is a single log.find with no sense of order. The unnamed-structure comment promises one report while its assertions look for two.

I'll make this one table-driven test. Each case holds a description, the bytes, the expected design dump as "|"-joined lines, the expected log parts, and the expected Command Window parts. Every case then gets the same checks: the exact dump via Split, the log parts in order, no DEGENERATE, every printed part present in lines via ContainsPart, and no in.PH$ left behind. A fixture parameterised over cases would also work, but the scenarios share all their setup, and a plain loop with SCOPED_TRACE keeps failures readable without more machinery.

For the log I'll replace printed() with logged(). It reads the log file, defaulting to in.txt, and searches for each part starting just past where the previous match began. Moving forward by one character, not by the length of the part, still lets a repeated part match a second, separate occurrence. That is enough for the two "STRUCTURE WITHOUT A NAME SKIPPED" entries, and I'll fix the comment to say "each time". The same helper lets the element-kind test assert the banner, the LEAF line and "nomal end" in order instead of as three independent finds.

Because the cases share one fixture, state has to be reset between them. I'll clear lines before each read, and after each one call closeDesign() and remove in.cad so the next read starts clean. The failed run stops on a record no stream has, so its expected dump is empty. That depends on Split("") giving an empty vector. I still need to check that Split in the support header behaves that way for empty input. Cases with nothing expected in the Command Window pass an empty string for the same reason.

The dates scenario doesn't fit the table, because it checks the entry stamps and not a dump or log. I'll add it to the end of the element-kind test, which already checks stamps. It closes the design and reads a second file named dates.str, which also shows that a second read in one test works. Years 2026 and 1999 should come in as 0, and the other fields should stay as they are.

The test should pin down several things. An AREF with zero columns becomes 1x2 and logs " ***ERROR*** ARRAY" with its newline. Colliding cleaned names get $1, and the 40-character name is cut to 32. The Mac prefix shows up as ".str\t (Mac File)". Unnamed structures are skipped while A and C come through whole. NOWHERE stays as a placement but is reported in both the log and the window, along with the recursion. The failed run logs "Error end" followed by the LTYPE warning. None of these should leave in.PH$ behind.